When a changed copy of an archive item, or a changed nested archive level, is written back, any write to the archive by another program since it was opened makes the write-back fail. This happens even when that program only added an unrelated entry, so the user's edit is lost for no real reason. The edit should go into the archive as the other program left it, keeping what it added. If that program also changed the same item, the user's copy should be kept on disk and the message should say where it is and why.

The write-back path for a changed copy (`OfferChangedCopy`) calls `WriteBack` directly. That path appears to apply both to an opened item and to a nested level being left. `WriteBack` can return `k_ArchiveChangedOnDisk` when the archive on disk is no longer the one that was opened. The call site takes that as a plain failure: nothing is written, even when the other program only appended an entry that has nothing to do with the user's item. That is too strict. The check exists so that an edit chosen from a stale listing is not applied blindly. It should not throw away an edit whose target the other program never touched.

The fix I want is a wrapper, `WriteBackAsShown`. It first tries `WriteBack` as today. If the result is `k_ArchiveChangedOnDisk` and we are at level 0 (the archive on disk), the archive has been reopened by then, so I look the item up again with `FindItem`. If its name and `ItemState` still match what the user was shown when asked, I write back once more into the archive as it now stands. If the item differs, the other program changed it too, and the original failure stands.

I considered always retrying after a reopen, but that would silently overwrite the other program's version of the same item. I also considered comparing the whole archive, which would reject the harmless "someone added a file" case this is meant to allow. Comparing only the one item's recorded state is the narrowest condition. It also matches the behaviour the panel operations get: there a stale delete is refused and the listing refreshed.

The failure branch matters as much as the success branch. When the item was replaced, the user's file must stay on disk: the temporary copy, or for a nested level the extracted inner archive at `parentFolders.Back().FilePath`. The message must name that path and carry the text "压缩包在打开后已被其他程序修改". The other program's version must remain in the archive untouched. The retry is limited to level 0. For a nested level the write goes into the outer archive, which is the on-disk one, so that case should be covered. Deeper levels probably still just report the failure, and that needs a look.

`OfferChangedCopy` and the leave-nested-level path both need to call the new function with the state recorded when the prompt was shown. The others show `WriteBackFailure` building the message from the file path and result. I should confirm it produces the wording above for `k_ArchiveChangedOnDisk`.

The tests should pin down two scenarios, each in two variants. For a nested zip, I add a file inside the inner level, then have `zip` either add `theirs.txt` to the outer archive or replace `inner.zip` in it, and then leave the level. There should be exactly one offer box when only the outer archive gained an entry. The result must have `added.txt` inside inner.zip and `theirs.txt` still in the outer archive. When inner.zip was replaced, a second box must name the level file, the archive must keep their inner.zip, and the level file must still hold `added.txt`. For an opened copy, the "hold" file keeps the opener around while I edit the copy and let `zip` add an entry or rewrite `other.txt`. On success the copy disappears and the archive has both my text and `added.txt`. On conflict the third box names the copy, the copy keeps my text, and the archive keeps "theirs". No unexpected dialogs should appear in any case.